The media clock thread paces frame writes to all attached streams in ticks, but there is no way to see whether it keeps up. When audio stutters under load, we cannot tell if ticks start late or if writing frames takes longer than a period. We need per-tick timing figures that a caller can collect and reset periodically. These include how many ticks ran, how many fell behind schedule, and the worst and total lateness and busy time. The thread should also carry a recognizable name in debuggers and process listings.

Right now MediaClock::Loop records a start time and derives a period of 10 ms divided by speed_, or zero when speed_ is not positive. On each tick it walks the feeds under feed_mutex_, writes frames through each stream's vtable, then bumps ticks_ under tick_mutex_. Nothing measures how far a tick drifts from its schedule or how long the write pass takes. The thread is also unnamed, so in a debugger it looks like every other APR worker.

I'll take a timestamp at the top of each iteration and another after the feed pass. Tick n is due at start plus (n − 1) periods, so lateness is the elapsed time at the start of the tick minus that due time. Busy time is the length of the write pass. A tick counts as behind when its writes finish after tick n + 1 is due, meaning elapsed time exceeds n periods. I'll fold these into a stats struct guarded by its own stats_mutex_ so readers never contend with feed_mutex_ or tick_mutex_. A take-and-reset accessor returns the snapshot and zeroes it, so a caller can sample intervals without doing subtraction. Stats are skipped when speed_ is not positive. With a zero period the schedule is meaningless and every tick would look late. I'll use a double-millisecond duration alias so the arithmetic stays fractional. In ThreadMain I'll call pthread_setname_np with a short name, which needs pthread.h. Linux caps thread names at 15 characters plus the terminator, and "vantor-media" fits.

The header needs the TickStats struct (ticks, behind, late_max_ms, late_sum_ms, busy_max_ms, busy_sum_ms), the stats_ and stats_mutex_ members, and the TakeStats declaration. A test should run the clock at a normal speed for a few ticks and check that ticks is positive and behind is zero. It should also check that a second TakeStats call right after the first returns zeroed counts, and that a zero speed produces no stats.